Loading a bitmap from the game files currently trusts whatever size the file's header claims. A damaged or truncated BMP whose header names enormous dimensions makes the game build a picture that large, even though the file holds only a few bytes of pixels. That can use up memory or produce a garbage image instead of failing cleanly. Bitmap loading should refuse files whose header does not match what the file really contains, or whose dimensions are unreasonable, and return no bitmap. Ordinary well-formed bitmaps must keep loading exactly as before.

Today `Bitmap::Load` opens the file with `OpenGameFile` and passes it straight to `SDL_LoadBMP_RW`. SDL creates a surface of whatever width and height the header declares before it finds out whether the pixel rows are really there. Checking the surface's dimensions after SDL returns would come too late, because the allocation has already happened. So I want a cheap look at the header first, and I only hand the file to SDL if the header is believable. Reading the whole file into memory up front is not needed here; the header alone is enough.

I check from the file size first, then read at most the first 14 + 40 bytes and rewind to the start so SDL still reads from offset 0. The file must begin with "BM". The info header size decides the layout. A size of 12 means the old OS/2 header, with 16-bit unsigned dimensions and no compression field. A size from 40 to 124 means the Windows header, with signed 32-bit dimensions, and it needs a file of at least 14 + 40 bytes. Anything else is refused.

A negative height only means the rows are stored top first, so I take its magnitude. Each side must be between 1 and 8192. The bit depth must be 1, 4, 8, 16, 24 or 32. Only plain rows pass: no compression, or bitfields at 16 or 32 bits. Run-length data says nothing about the picture's size, so RLE files are refused. That is a behaviour change, and I probably need to confirm that no game asset is RLE-compressed.

The row size is padded to 4 bytes, and the data offset must lie past the headers. The offset plus the row size times the height must fit within the file. I do this arithmetic in 64-bit so that an 8192-by-8192 picture at 32 bits cannot overflow.

On rejection I have to close the file myself, because `SDL_RWFromFP` has not taken ownership of it yet. I should also check that `<algorithm>` and `<cstdint>` are included for `std::min` and the fixed-width types.

Tests should cover several cases. A tiny file whose header claims a huge width or height must return nullptr. A header whose data offset plus rows runs past the end of the file must be refused. A valid bitmap must still load, including a top-down one and an OS/2-header one. An RLE bitmap must now come back as nullptr.